Today the window program takes a single-instance lock of its own. That lock does not belong to any one controller, and the command line can only refuse a save with the generic failure status and the words "the window program holds the lock". Any tool writing to a controller should instead see who holds that particular controller: which program, which process and which user. A command-line save or restore that meets a held controller should then fail with a distinct "busy" status, so scripts can tell a busy controller from an error. The status output should name the holder too.

The set test currently calls AcquireSingleInstance on LockFile() to stand in for the window. It expects status 1 and the message "the window program holds the lock", and then checks that the status JSON reports window_program as "running". That lock belongs to the process, not to the controller. Now the lock is taken per controller, as an flock on a lock file in the controller's image, and it records the program, pid, user and since time. So the test should hold the controller's lock the way the window does: a HeldControllerLock on the image, asserted Taken(), and released before the final save that must succeed. Expecting a real pid seems better than faking a holder file, because it checks that the holder text the CLI reads comes from what the window wrote. That is why unistd.h replaces the SingleInstance include, and the test compares against getpid().

The test should pin down five things. A held controller gives status 4, not 1. The error names "window, process" with this process's pid. machine.dat stays byte for byte unchanged. The status JSON has a "lock" field that names the window and reports save_allowed as false. After Release() the same save succeeds with 0, which shows the lock really lets go. The restore test needs the same switch to status 4. The old window_program key probably goes away in the status command, and I still need to check whether other readers of it remain.